Loading a store is slow. Every entry line is fully measured in its stored form to check it against the maximum length, and most lines are far too short to come near that limit. Loading should skip that cost for obviously short lines while still reporting entries that really are too long.

Today addEntry splits each stored line into fields with StoredLine::ToFields and then always calls StoredLine::Length on them. If the result exceeds StoredLine::MaxLength, it records the line in store.skipped with the "too long" message. Computing the exact stored length walks every field, and that is wasted work for the common short entry. What I can rely on is a ceiling. Once stored, a character grows to at most seven characters, six hex digits plus the marker. So 7 * storedLine.size() + 8 bounds the real length, and the 8 is a bit of slack on top.

I put a cheap check, mayBeTooLong, in front of the exact measure. This keeps Length as the one authority and only skips it when the bound rules out overflow. I chose this over a looser shortcut, such as comparing the raw size to the limit, because that could let long lines through. I should still confirm that sevenfold really is the worst case Length can produce. A test should cover lines just under and just over MaxLength, including ones full of characters that need escaping, so the skip decision stays the same as before.